Tracing the groups of a position is slow when it runs many times with the same working storage. Every build still rewrites per-point and per-half-edge scratch arrays, even at an unchanged size, and the boundary walk spends each step waiting on a chain of dependent memory loads. Callers who rebuild after every move pay for this each time. I want group tracing to be noticeably cheaper per build, particularly on repeated builds of similar size. The groups, their stones and their clipped rings must come out exactly as they do now, and bad input must still be rejected.

Today `prepare` fills a byte `colour` per point and then assigns `group` to NONE over every point and `traced` to NONE over every half-edge. So each build writes O(m) entries before any work starts, even when the caller reuses the tracer. `search` then reads two arrays per neighbour: `colour[q]` to match the colour and `group[q]` to see whether q is labelled. It also interleaves the cell walk with pushing neighbours, and it stores a `Step` pair {into, beyond} per cell edge. In `trace`, each step works out `before` and `after` from the `TO_PREV`/`TO_NEXT` tables, loads `tri[before]`, then `group[...]`, and only then `half[...]`. That is three dependent loads plus index arithmetic on every edge of every ring.

My first step is to fold colour and label into one per-point `state` word. Below `LABELLED` it holds the colour, or `SENTINEL` for points that are not stones. Once labelled it holds `LABELLED + g`. One load then answers both questions, and the test `seen == colour` already implies the point is unlabelled, because colours sit below `LABELLED`. The final grouping of stones becomes `state[k] - LABELLED`. For `traced`, I stop clearing it. Each build takes a range of n + 1 marks from a `next_mark` counter kept in the tracer, and group g uses `mark_ + g`. Earlier builds' marks are always lower, so they can never match. When the counter would pass NONE - n - 1, I zero the array once and restart at 1. Entries grown by `room` start at 0, which is below every live mark.

For the walk itself I considered keeping the twin lookup and just trimming the table arithmetic, but the `halfedges` load would still sit at the end of the chain. Instead the topology gains a per-half-edge `third`, the twin of h's previous half-edge, built next to `turn` in `build_turns`. The next boundary edge is then either `turn[h]` (when the third corner x is outside) or `third[h]` (when x is inside). Both can be loaded independently, and x is simply `tri[turn[h]]`. The walk stores only half-edges in a `ring_edge` buffer. Centres and board lines are gathered afterwards, off the dependent chain. The first point comes from the triangle the last edge enters, which replaces the old `half[h0] / 3`. `prepare` must also check that `third` has length m.

I drop the `limit` argument. Marking every edge as it is taken bounds the walk to m steps, so `trace_rings` can reject an overrun afterwards with `n > boundary - done`. `search` now walks the whole cell into `steps` first and then scans it. It pushes neighbours in the same cell order, so the labelling order that `merge_groups` expects is unchanged. I mark `search` and `trace` noinline so that each hot loop gets the registers to itself.

The edge cases to keep in mind are these. A stone with no incoming edge still counts as a member but has no cell. A walk that hits NONE on the hull must fail, not index out of range. A cell with fewer than three edges fails. A cycle that revisits an edge returns 0. `SENTINEL` must never equal a stone colour. In the header, `Step`, `colour` and `group` go away and `state`, `next_mark` and `ring_edge` come in.

Tests should check that the groups, stone lists and clipped rings are identical to the current output over a spread of positions, including groups with holes and groups touching the board edge. They should reuse one tracer across builds that grow, shrink and repeat in size. They should set `next_mark` near its ceiling to force the reset path. Finally they should confirm that malformed triangulations, such as a short `third` or broken turns, are still rejected.